A pause is counted as known when a source's seal or start merely has a wall stamp and the journal's epoch is intact. That wrongly accepts an invented pause's journal lines. A seal or start should confirm the journal's pause only when its UTC time lies close to the journal's own start and end lines.

Today pause_known sets touched whenever the last segment of epoch p-1 has a wall end or the first of epoch p has a wall start. It then returns that flag and-ed with the journal being present and epoch p intact. Nothing checks that those seals agree with the journal's pause_epoch_started and pause_epoch_ended times, so an invented epoch inserted into the journal passes. I'll split journal_pause_ms into a helper that returns both UTC stamps, keeping journal_pause_ms as their difference. Then I compare the seal's checkpoint_at_utc against the started line, and the start's checkpoint_at_utc minus its audio_ms against the ended line, each within kWallGapMs, reusing that tolerance because a seal may be that late.

To parse checkpoint_at_utc in CopyEvidence I need utc_ms. It currently sits as a local in the pause-inventing test code, so I'm moving it next to load_recording, declaring it in the shared header, and adding the ctime include for timegm. An unparsable stamp just yields no confirmation. Tests should pin that an invented journal pause is no longer known, and that a real one still is.